The content-tree record keeps its text fields (Name, KeyWord, FileName, Context, ContextNumber, Body) as plain byte strings. Only a comment says they hold Shift_JIS bytes. Nothing stops code or tests from putting UTF-8 or other text straight into them, and a mix-up there shows up later as garbled titles or wrong topic files. These fields should carry their Shift_JIS encoding in their type. Storing arbitrary text should need an explicit step, and reading the raw bytes should be a visible choice. The contents store and topic file behaviour must not change byte for byte.

Today `TTopicItem` declares its five text fields and `Body` as `std::string`, and one comment above the struct notes that they hold Shift_JIS bytes. Because they are bare strings, anything can be assigned to them. The contents-store tests assign literals such as "new\r\n" or "renamed" directly. The tree-model test has to remember to call `text::utf8ToSjis` before setting a Japanese title. The encoding rule lives only in that comment, and every caller has to keep it in mind.

I want to switch these fields to `text::SjisText` and pull in its header from the record's header. That way the type states the encoding. The point only holds if building one from a `std::string` is explicit. If I let it convert implicitly, every old `item.Body = "..."` would still compile, and so would a UTF-8 string passed by mistake, which defeats the purpose. So every place that stores text has to say `text::SjisText(...)`. For Japanese literals written in the source, the clearer form is `text::SjisText::fromLiteral(...)` or a `sjisText` test helper next to the existing `sjis` one, so the conversion stays visible at the call site. Reading goes the other way. Wherever raw bytes are needed, such as building strings, filesystem names or `QString::fromStdString`, the code calls `.bytes()`.

In this test file that means a few targeted edits. The `shape` helper appends `node.text()` to a `std::string`, so it becomes `node.text().bytes()`. That assumes `TreeNode::text()` now returns the new type, which I still need to confirm in the tree code. The `updateItem` lambdas that set `Body`, `Name` and `FileName` wrap their literals in `text::SjisText`. The assertions like `EXPECT_EQ(tree.firstRoot()->item().Body, "x\r\n")` and `EXPECT_EQ(..., "")` I plan to leave alone. That relies on the type comparing equal to plain strings, and I need to check that this exists rather than assume it. Some lines get longer and rewrap, and the formatter also reflows a nearby call and a case-table entry. That is cosmetic only.

The edge cases are mostly about encoding, not logic. ASCII content such as "<p>body</p>" or "out.db" has the same bytes in UTF-8 and Shift_JIS, so wrapping those literals directly is correct. Non-ASCII text must not be wrapped raw, because it would then hold UTF-8 bytes under a Shift_JIS label. That is exactly why the conversion path has to stay separate. Empty bodies and `FileName` values pointing outside the project must keep behaving as before, and the existing `OutsideFolderError` expectation covers the latter.

Beyond this file, the production code that reads and writes "Contents.tdb" and topic files, builds paths from `FileName`, and shows titles in the model all need to move to `.bytes()` or the explicit constructor. So do the other tests that build items: topic operations, project save, web links and the tree model. Those I will work through as the compiler points at them. Since nothing about the stored data is meant to change, I don't want any behavioural change to slip in while I do this.

For tests, the existing contents-store cases already pin down the important part. Loading and saving must produce byte-identical files: the topic file gains a date line when it has none, rewrites stay inside the project, and a save that stops early leaves Contents as it was. They should all pass unchanged apart from the explicit construction. The model test should still show the UTF-8 rendering of a Shift_JIS title, which confirms the display path still decodes correctly.